The answer editor holds the whole drill state, but it only uses the runtime, plus a few drill fields it overwrites as scratch space: the cursor position, the open-root number and the per-blank answers. Because of that, AnswerEntry can only run with a drill attached. Anyone reading the drill afterwards cannot tell which of those fields the editor touched. The editor should depend only on the runtime. It should keep its own cursor and root state, and it should hand the finished blanks' texts back to the caller through the answer outcome, not leave them in the drill.

Today AnswerEditor stores a Drill& and opens almost every method with a local alias to it. It writes d.cursor_x, d.cursor_y and d.open_root as it types, draws through d.rt, and CompleteBlank stores each blank's stripped text in d.blank_answers[k] before judging it against blank_expected. Nothing in the editor needs the drill beyond that, and AnswerEntry only reaches d.rt to call JudgeAnswer. So the dependency is incidental. Its real cost is coupling: the editor's working state leaks into the drill, and the editor cannot be built without one.

I'll make the constructor take Runtime& and store it as rt_. The cursor moves into cursor_x_ and cursor_y_, and the root number into open_root_. These are plain members. Restart sets open_root_ to 0, Classify sets it to 11 or 22 for Q and V, and it is recorded in each item's nroot, the same as now. The per-blank texts go in a five-slot Array<std::string, 5> member, indexed by k the way d.blank_answers was, with slot 0 unused because k starts at 1. A const accessor exposes it, and AnswerEntry puts it into AnswerOutcome as a fifth field. I could have passed references to just those drill fields instead, but that keeps the leak and makes the constructor wider. Owning the state makes the editor self-contained. CompleteBlank still stores the canonical form when a second accepted form matches, so the returned array keeps that meaning.

Every method that aliased d_ has to change: DrawAnswerLine, CompleteBlank, Run, Classify, Restart, AcceptNormal, HandleEnter and the backspace handlers. Callers of AnswerEntry must pass d.rt. Any caller that later read d.blank_answers or the drill cursor probably needs to read the outcome instead, and I still need to check for such readers. A test should type a several-blank answer and check that blank_texts() holds each blank's stripped text at its index. It should also check that a second-form answer comes back as the canonical text, and that the drill's fields stay untouched.